The name-folding tests mean to check that a NUL byte in the middle of a name is compared like any other byte: folded around in the matching case and kept distinct from a name without it. They do not actually put a NUL byte into either name. The matching row and the differing row should both really contain one, so that the test guards what it claims to guard.

The rows in NamesAlikeInAnyScript and NamesThatDiffer write the name as "Ab\x00c". A hex escape takes every hex digit that follows it, and 'c' is a hex digit, so this is a single byte of value 0x0C, a form feed, not a NUL followed by 'c'. The alike row therefore compares "Ab\f" with "aB\f", and the differing row compares "Ab\f" with "Abc". Neither one holds a NUL. A plain literal would not help either. Even with the escape written correctly, building the row's field from a const char* stops at the first NUL, so the string would end at "Ab".

So I build each name with a NUL the way of std::string("Ab\0c", 4), with explicit lengths. The \0 is an octal escape that 'c' cannot extend, and the length keeps the tail. The alike row then pins down that the NUL byte survives folding and that the letters around it fold as usual. The differing row pins down that "Ab", NUL, "c" does not equal "Abc", meaning the NUL is neither dropped nor treated as the end of the name. I add a comment on the alike row saying a NUL sits inside, and realign the trailing comments of the neighbouring rows. The "M\xFCller" rows are fine as written, because 'l' is not a hex digit and the escape stops there.